Two things in the main view fall short. When dropped or handed-over folders come from different parents, the panel that asks about them opens in the deepest folder that holds them all. None of the folders is selected there, so the user has to find them again. It should open beside the first folder and have it selected. Second, when folders refuse their icon, the failure badge lists only their names. Each name should come with the cause, in the system's own words, so the user can tell what went wrong.

Today, MainViewTest's common-parent case expects folders from different parents, "deep/one/a" and "deep/two/b", to open the panel in "deep", the deepest directory holding both. In that case nothing in the panel is selected. For siblings the folders are offered selected in their shared parent, and that works well. Across parents, falling back to an ancestor loses it. I want the panel to open in the first folder's parent, "deep/one", with that folder preselected. I could instead select relative paths from the common ancestor, but a file panel selects entries of the directory it shows, so the first folder's own directory is the one place a selection makes sense. The test should check both the directory the panel opens in and that the preselected list is exactly deepA's path.

The failure badge currently reads "These folders kept their icon: kept, gone". I want each name followed by its cause in parentheses. The cause should be the system's message for the error, probably taken from errno through strerror where the icon write fails. The apply path has to carry an error per folder, not just a failed flag, and the badge has to format it.

The test has to allow for who runs it. As an ordinary user the write is denied with EACCES. As root, the permission bits don't stop it, and the immutable attribute refuses it with EPERM instead. So the expected text uses strerror of EPERM when geteuid is 0 and EACCES otherwise, with the same cause for both folders. That needs cerrno, cstring and unistd.h. The message should still say the folders kept their icon, and no checkmark should show over a failure.